When a Latin document is read as ISO 15919, the user is not told which letter decided it. Letters such as ṛ, ṝ, ḷ and ḹ, which IAST reads as vocalic letters, are then silently read the ISO way. Characters in a Latin run that the reader does not handle, such as dashes, symbols and other scripts, are reported as left out instead of passing through unchanged. A letter written with a separate combining mark is also reported when the reader reads it the same as the precomposed letter. The conversion should explain its choice and stop giving these false warnings.

Today `ChooseLatinNotation` scans a sample and returns only a `LatinNotation`. It returns ISO 15919 as soon as it meets an ISO-only letter, or an e or o followed by a separate macron. Nothing records where that happened, so the caller cannot warn about it. I want the function to return a choice that also carries the byte offset and length of the deciding letter. For a separate macron, that span starts at the e or o before it, so `beforeAt` has to be tracked beside `before` for every character, ASCII or not. When the result is IAST or phonetic, the position fields stay at their defaults.

The warning should also say how many letters IAST would have read differently. I need a count over the ISO text of the letters that appear in `kIastRows`, plus r or l followed by a separate dot below. The m forms, all but capital Ṃ, are left out: ISO's ṃ is read as the anusvara, just as IAST's is, so nothing changes for them. The dot-below test already sits inline in `AppendIastAsIso`. I will move it into a small shared predicate so the counter and the converter cannot drift apart. The converter still emits the dot above after m and the ring below after r and l.

This counting runs over whole documents, so I want a quick first test. I compute the lowest and highest `iast` code in the rows at compile time, and any unit outside that band only needs the dot-below check. A static_assert that `kDotBelow` lies below the band makes sure that check is never skipped for a unit that also matches a row.

To pass other characters through untouched, the converter needs to know what counts as a Latin letter or mark. I will list the Latin blocks and the combining-mark blocks as ranges. Most text falls in Latin-1 through the IPA Extensions, so I test that band first, excluding × and ÷ and the spacing modifiers from U+02B0 up to U+02FF. Decoding every character is wasteful when most of the text is ASCII. A byte-level scan can skip ASCII, the two-byte forms from lead 0xC3 to 0xCD with those same exclusions, and the three-byte U+1E00–U+1EFF block, then stop at the first character that needs a real decision. Leads below 0xC3, such as U+0080–U+00BF, deliberately stop the scan and go to the full check. Each two- and three-byte form is taken only if its continuation bytes lie within the text.

For marks, the reader check should accept a combining mark if composing it with its letter gives a letter that the reader reads the same way. That needs `IsCombiningMark` and a composition lookup. The composition table is generated into an include file rather than written by hand. An unknown pair gives 0.

The converter, the reader check and the exported call all have to change with this. The exported call formats the letter with its code points and the offset in the file, and the converted text accumulates the count. Tests should pin down several things. The offset and length for an ISO-only letter, and for e or o with a separate macron, must be right. The count must include ṛ and r with a separate dot below, but not m with a separate dot below or ṃ. The byte scan must stop at ×, ÷, a modifier letter, a dash, and a sequence cut off at the end of the text. `ComposeLatin` must return 0 for a pair that does not compose.